The end-to-end test harness that runs the real MapServer always ends it with a hard kill. That means the server's normal close path, the one an operator triggers, never gets exercised, and a hang or crash during shutdown goes unseen. Sanitizer reports the server writes to its standard output and error are also ignored, so memory faults pass silently. Teardown should close the server the way its operator does, fail the test if that close hangs or crashes, and fail the test on any sanitizer report in the server's output.

Right now the destructor calls Kill, which sends SIGKILL, reaps the child with waitpid and records 128 + SIGKILL as the exit code. The graceful shutdown is therefore never exercised. Leak reports can only show up on a clean exit, and even when the sanitizer writes something, nothing reads output.txt to look for it. I'll add a Stop method that sends SIGTERM, which is the console's close road, and waits with a generous bound kept as a named default. If the server is still running when the wait ends, it gets killed and the test fails with the tail of the log. Ending on SIGTERM itself counts as acceptable, because the signal can arrive before the handler is installed. Dying of any other signal fails the test, unless a sanitizer report already explains the death, so it isn't reported twice.

The sanitizer check goes in a shared helper, FindSanitizerReport, so that RunChild can use it as well. It only runs once the process has ended, since the output is only complete then. An offset m_OutputChecked makes sure each run's output is reported at most once, which matters if a harness restarts the server or if Stop and then the destructor both check. Kill keeps its hard kill for tests about what survives one, but it checks the output too. SanitizerReport stays public so a test that expects a crash can inspect the report itself.

Tests should cover a clean Stop with no failure, a server that ignores SIGTERM being killed with a failure, and a planted report failing exactly once.